The firmware update service tests and the custom firmware service tests each define their own fake catalog, fake downloader and scripted keyboard discovery. The copies have already drifted apart: one catalog honours cancellation and can be told to fail, while the other cannot; one downloader records what it fetched, while the other can fail instead. Fixing or extending a fake means editing it twice, and the two suites quietly test against different behaviour. The firmware update tests should use one shared set of these port fakes, with no change to what the tests check.

Right now the firmware update test file keeps three private classes in its anonymous area under the Ports mark. FakeCatalog returns a list, checks cancellation on the stop token and throws an optional OrvaneError. FakeDownloader returns bytes by release name from a map and has the same cancellation and error behaviour. FakeDiscovery answers each keyboards() call from a script indexed by a call counter, and returns an empty updates() stream. The custom firmware test file has its own classes with the same names but different features. Its catalog ignores the stop token and cannot fail. Its downloader has no error and instead appends each release name to a downloaded vector. Its discovery is identical. Nothing is wrong with any one copy. The problem is that there are two.

I'm moving these into a shared FirmwarePortFakes.hpp in the orvane::testing namespace, next to the other firmware test support. Each test file pulls the classes in with using declarations. The shared versions have to be the union of both copies. The catalog keeps its cancellation check and optional error. The downloader keeps the cancellation check and optional error, and also records downloaded names. That way the firmware update tests that set error and the custom firmware tests that inspect downloaded both keep working. Adding a cancellation check to the catalog and downloader the custom tests use should be harmless, because those tests probably never request a stop before a listing or download. I still need to look at any custom firmware test that cancels mid-flow, since such a test would now throw a CancellationError where it didn't before.

I'm renaming the discovery fake to ScriptedDiscovery rather than keeping FakeDiscovery. The name says what it does: it replays a script per call. Once it lives in a shared namespace, a generic name is also more likely to collide with some other discovery fake in the test support code. Whether such a collision exists needs a check, but the descriptive name costs nothing. The alternative of leaving the fakes local and only syncing their features would still leave two copies to drift again, so extracting them is the better choice.

In this file, the fixture's discovery member changes type to ScriptedDiscovery. The standalone FlashInsideTheActivityThenVerifyAfterTheReboot test, which builds its own discovery next to the ExclusiveChannelProvider, changes the same way. The FakeCatalog and FakeDownloader it constructs inline now resolve to the shared types through the using declarations. ManualClock stays local. The include for the new header goes beside the existing Support includes. The custom firmware test file gets the same treatment in the same pass, and its in-memory variant store and flash log move to shared test support as well.

This is a refactor, so it needs no new test. What has to hold is that both suites compile against the shared fakes and every existing expectation still holds unchanged. That includes the catalog and download failure cases and the per-call discovery scripts in the firmware update suite, and the downloaded-name checks in the custom firmware suite. If a custom firmware test starts failing with a cancellation, that points to the added stop check, not to the service.